The root finders FindRootFrom and FindRootKnownEnds only treat a point as a root when the function value there is exactly zero. For functions whose values carry rounding noise, this wastes evaluations or misses points that are zero for practical purposes, and callers cannot say what "close enough" means. Callers should be able to pass an optional tolerance on the function value, so that any point whose value has magnitude at or below it is accepted as the root. Existing callers that pass nothing should keep the current exact-zero behaviour.

Today FindRootFrom checks fstart == 0 before stepping, then checks f1 == 0 on each of its up to kMaxSteps expansion steps. When it sees a sign change between f0 and f1, it hands the bracket to FindRootKnownEnds. That function checks fa == 0 and fb == 0 at the ends. Inside its Brent-style loop it stops when |m| <= tol or fb == 0. All of these are exact-zero tests on the function value, and the only convergence knob is tolerance, which works on x. A function that is numerically zero but not bitwise zero therefore keeps iterating until the bracket shrinks.

I want to add a trailing valueTolerance parameter to both functions and replace every exact-zero test with std::abs(value) <= valueTolerance. The x-tolerance stays as it is, since it answers a different question, and folding a value check into tol would mix units. Putting the parameter last, with a default of 0 in the declarations (which I still need to update in the header), keeps current callers compiling. With a default of 0, abs(f) <= 0 matches f == 0 for finite values, so nothing changes for them. FindRootKnownEnds already has maxIterations before it, so the forwarding call from FindRootFrom must pass maxIterations explicitly to reach the new argument. I use 100, which is presumably the existing default, and I should confirm that against the declaration. The sign test (fa > 0) == (fb > 0) stays as it is. An endpoint inside the tolerance returns before that test, so a near-zero endpoint never wrongly counts as lacking a bracket.

Tests should cover several cases. With the default, results must match today's. A start value within valueTolerance must return start at once. An endpoint within tolerance must return that endpoint. A function whose values sit near zero over a wide interval should stop early at a point whose value is within the tolerance.